The Gauss–Seidel sweep reads every stencil coefficient from its own array at every node. On grids larger than the cache, the sweep is bound by that memory traffic. In every test case, though, diffusion makes the east and north coefficients the same value at every interior node. The sweep should take advantage of that and read less memory when it holds. The results must not change: relaxation has to give the same bits as a plain Gauss–Seidel sweep, and it must fall back to the arrays whenever the coefficients are not exactly uniform.

Today the interior pass's node update reads seven arrays per node: the field, the right-hand side, and aS, aW, aP, aE and aN, with the field read through its neighbours. The bands of eight rows in the wavefront hide the latency of the division chain, but they do nothing about bandwidth. Because aE and aN are gamma/h² at every interior node in all the test cases, two of those reads are redundant. I want the view that the kernels receive to carry an optional interior value for aE and aN. The interior kernel then gets a compile-time variant that reads each of them once as a number.

A runtime branch inside the update would cost what it saves, so I will template the interior coefficient bundle on a bool and dispatch once per sweep. Uniformity is detected exactly, by comparing bits over the interior only, because boundary rows and columns may hold other values. A negative zero must not count as equal to a zero. If the comparison were numeric, −0.0 == 0.0 would pass, and the product with the neighbour could differ in the sign of a zero, which would break bit-for-bit equality. A grid with no interior nodes gives no value. A near-equal value such as 7.000000000000001 must also disqualify.

The detection runs when the system is built, in find_uniform_coefficients, which is called after assembly in the single-grid driver and on every FAS level. The benchmark grid's view computes the values on the fly. Any other place that assembles a LinearSystem probably needs the same call, or it silently keeps the array path. That is correct, only slower. Since an assembled coefficient set could later be changed in place, the stored optionals are only valid if the coefficients have not changed since the call. That still needs a look.

The tests should pin down two things. First, a sweep through a view with the uniform values gives exactly the same bits as plain_gauss_seidel, for every case and for grid sizes that exercise both the full bands and the leftover rows (3×3, 5×70, 40×45, 70×12). Second, the detector itself: it ignores the boundary, rejects a one-ulp difference, rejects a negative zero, and rejects a grid that is only two nodes wide.